The Options menu in the GUI sets run options with its own hand-written code: one small setter per toggle and per choice, calling the core's resize, palette and dither parsers directly. The command line and the Python binding are moving to one shared description of the run options, and this menu would then be the only place that still spells out how each option is stored. The two could drift, and a menu value the command line would refuse might go unnoticed. The menu should set each option exactly as the command-line flag of the same name does, with no change in what the user sees.

Right now kToggles carries, for each entry, a lambda that writes a RunOptions field: keepGoing, nameTemplate (only when on, to kSourceNameTemplate), steps.keepOrientation and steps.strip. kChoices carries lambdas that hand the saved string to vx::ParseResizeRequest, vx::ParsePaletteChoice and vx::ParseDitherChoice, and ignore whatever those return. ApplyTo walks both arrays and calls the setters, skipping a choice whose saved value is empty. That is why this file pulls in the core colour-reduce and resize headers, and it is a second copy of knowledge the option table now holds.

The option table gives each run option a name in command-line spelling, a kind (Flag, Number, Text) and a setter, reachable through FindRunOption, SetFlag and SetFromText. So I can reduce each menu entry to data: the option's name, and for a text option the value that "on" means. The keep-names toggle becomes the "name" option with batch::kSourceNameTemplate as its value; the other toggles name "keep-going", "keep-orientation" and "strip"; the choices name "resize", "palette" and "dither". I considered keeping the lambdas but routing them through the table one by one, but then the file still encodes per-option behaviour. A single local Apply helper that looks the option up and dispatches on its kind is smaller and is the same path the command line takes, which is the point.

Apply's rules have to preserve today's behaviour. A flag is set to the toggle's checked state, on or off, as before. A text option is set only when "on": for keep-names that means unchecked leaves the default template alone, just as the old lambda did; for a choice I pass whether the saved value is non-empty, so an empty choice still changes nothing. The saved choice strings are already in the command line's words, so they go to SetFromText unchanged; the std::string holding them lives through the call, so passing c_str() is fine.

Two failure cases need a decision. If FindRunOption finds no option by that name, Apply returns without doing anything; if SetFromText refuses a value, the detail string is dropped. Both would be mistakes in this file's own tables rather than user input, so I will not surface them in the menu; I will say so in a comment and rely on the window's tests to catch them. One small shift: the table's choice setters parse into a temporary and assign only on success, whereas the old calls parsed straight into the steps fields. For the values this menu offers that should make no difference, but a refused value now probably leaves the field untouched rather than half-written.

Beyond this file, the includes change: the option table header replaces the two core headers, and the `using batch::RunOptions` alias goes since the helper spells the namespace out. The menu's QSettings keys and texts stay as they are, so saved settings keep loading.

A test should pin down that every toggle and choice name resolves through FindRunOption with the expected kind, that every item value in kSizes, kPalettes and kDithers is accepted by SetFromText, and that ApplyTo with each toggle checked and unchecked and each choice selected gives the same RunOptions as the corresponding command-line flags, including the keep-names case leaving the default template when off.